When the saved players' file fails its size check and the game quietly falls back to the previous copy, the player is never told. Whatever the last save added is simply gone. Separately, when no backup of a dropped file could be written, the message names the original file, but the next saves overwrite that file, so the player is sent looking for something that no longer exists. The player should be told in both cases. When nothing could be kept, the message should say so plainly and name the player folder instead of a file.

Today, in cPrefs::Load, a size mismatch with a usable previous copy logs to the debug output and returns. The player gets no message, although the newest players or changes live only in the failed file. The other drop paths call Tell with DiskPath(kept.empty() ? loadedFrom : kept). With no backup, that points at the file the players were read from, and that file goes with the next save. DeleteAllProfiles does the same for a file of another version.

I will add one private helper next to Tell that takes the kept path rather than a resolved one. If kept is empty, it uses a separate message id that says no copy could be kept and names the user folder. Otherwise it forwards to Tell with the backup's path. Putting the choice in one place stops each caller from repeating the kept.empty() test and getting it wrong. In Load I have to read GetNumUsers before the fallback branch, because that branch returns early. It should only tell the player when the failed file actually held profiles. The class comment should also state that the player is told when the previous copy is used.

The Discard contract also changes. A previous copy that reads and holds no profile is removed rather than moved aside as ".dropped", and the implementation probably needs a look to match. Tests should cover the previous-copy fallback with and without a writable backup, a zero-profile file producing no message, and the other-version delete path naming the folder when the backup fails.